Several benchmark programs each carry their own copy of the same timing and memory helpers: a steady clock, seconds between two points, CPU time and peak resident set. The copies have already drifted apart in small ways. They should share one implementation, so every benchmark measures the same way and fixes land once.

This reading benchmark defines its own Clock alias for std::chrono::steady_clock. It also defines Seconds, which takes the difference of two time points. CpuSeconds adds user and system time from getrusage. PeakRssKb returns ru_maxrss, which is in kilobytes on Linux. The writing benchmark has near-identical copies of Clock, Seconds and CpuSeconds that differ only in variable names and how the microseconds are scaled. The cutting benchmark has its own Since and a fork-and-pipe child runner, and the text benchmark has a best-of-three timer. I'm moving these into one bench header, and this file takes Clock, CpuSeconds, PeakRssKb and Seconds from it through using-declarations. That way the existing call sites below keep their unqualified names and need no edits.

The shared versions have to keep the exact signatures and units these call sites expect. Seconds(a, b) returns double seconds, CpuSeconds sums user and system time, and PeakRssKb returns kilobytes. I also need to check whether this file still uses sys/resource.h or chrono on its own, or whether those includes can go. A test should confirm that the printed figures keep the same units and rough magnitudes as before.